When I reopen a saved project, the workspace panels do not always look the way they did before I saved. A panel stretched down to the bottom edge of the workspace comes back at a different height. A panel with no options shows or hides its option box differently depending on whether it was read from the file or added from the menu. Saving and reopening should show exactly what was on screen.

Right now the workspace's resized() builds a local lambda that resizes any frame whose bottom lies within bottomSnap of the workspace's bottom, on either side, so that its bottom sits bottomSnap above the edge. Its height is never less than CPanelView::minimumHeight. The lambda only runs at layout time. A panel the user drags or resizes to the edge therefore keeps those bounds on screen and gets saved with them. On reopening, the layout snaps it, so the project shows something other than what was drawn. The fix is for the frame to be snapped when the user lets go, so what is drawn and saved is already snapped. That means CPanelView needs the same rule. So I move the lambda into a public const method on the workspace, snappedOffBottom. It reads the present height and does nothing while the height is 0. resized() and a new CPanelView::mouseUp both call it, and there is still one definition of the rule.

The option box has a matching mismatch. The var constructor hides an empty box, but attach and optionsChanged probably do not. I plan one helper that sets the box visible exactly when it has items, called from both attach and optionsChanged. The test should add a group panel with no options, drag the bank past the bottom edge, and record each panel's bounds and option box. It then saves, reopens into a new tabbed view, and compares, and checks that the bank's bottom sits at the workspace height minus bottomSnap.